The menu tests carry more than they need. They include headers they never use. Settings and the web actions get a separate test that only repeats the setup. The update-check part builds its feed through a helper and then checks both outcomes with two near-identical blocks. Some assertions only restate what another check already covers. I want these tests trimmed so each behaviour is pinned once and reads plainly: the idle/busy menu states, the settings and web actions, and the update check's two outcomes. The coverage that matters must stay, and the file should get shorter and easier to follow.

The file opens with a run of includes: the dropped-files parser, preference keys and preferences, and the Qt headers for files, main windows, menus, MIME data and URLs. The tests only need the shared delegate test support, the build config and the update checker. The rest probably reach the file through the support header or are simply unused. I'll drop them and rely on a build to confirm nothing breaks. The sibling intake and batch-run test files are getting the same treatment.

The menu-state test already builds a delegate and walks it through Add, Stop and a full run. A separate test then builds a fresh delegate only to trigger Settings twice and fire the two web actions. Nothing in that second test depends on a clean delegate. So I'll fold it onto the end of the first test and reuse the `d` that test already holds, which I still need to check is in scope there. Triggering Settings once and expecting `settingsShown` to be 1 shows the action reaches its service. A second trigger adds nothing. Setting `tools.openUrlAnswer` to false and firing both web actions still checks that a refused open raises no alert. I'll also drop the `listed().size() == 2` check before "idle after Stop, both files still listed". The `expectItems` call there already carries that expectation in its message, and the list contents are pinned elsewhere.

In the update test, `serveFeed` is a lambda that holds an `ASSERT_TRUE` on opening the feed file. An assertion inside a lambda only returns from the lambda, so a failed open would let the test go on against a stale feed. Writing the two versions, "99.0" and `applicationVersion()`, as a plain loop in the test body removes that trap. It also merges the two trigger-and-wait blocks. Each pass records the alert count, queues an answer of button 0, triggers Check For Updates and waits until the count grows. Queuing an answer for the "OK" alert as well is harmless: button 0 is the only button there.

After the loop I check the alerts by index. Alert 0 is the consent prompt from the earlier launch, which is why the count was 1 before. Alert 1 must belong to the delegate's window and offer "Download" and "Later". Alert 2 must offer just "OK". One equality on `tools.openedUrls` against the single download URL then covers both outcomes. "Download" opened the release, and the same-version pass opened nothing more, so the separate size check goes away. I'll drop the non-empty `messageText` check, because the button titles identify the alert well enough.

Earlier in that test, after consent is declined and the app relaunched, I also assert that `automaticallyChecksForUpdates()` is false. The alert count and the update checker's own tests probably cover that, so I'll let the menu test focus on the menu. Whether the checker's own tests still cover that flag needs a look, because they are being slimmed too.

To confirm, I'll run the menu tests and check that they still fail in the right way if the busy queue accepts intake or the wrong buttons appear. Using `tools.alerts.size() > before` instead of a fixed count keeps each wait tied to its own trigger, while the index checks afterwards pin the exact order.